When a link's labels are edited and the edit is then undone, the link gets back the same label objects, but their text and other values stay at the edited state. Undo and redo should restore what each label showed at the saved point, in the same way a node's attachment should.

Today DiagramLink::saveState stores labels_ by pointer through setLabels, and restoreState hands those same pointers back through setLabels. When a label object is later changed in place, the saved state shares that object and sees the change, so restoring brings back identity but not content. Node attachments have the same problem, and they probably get a similar fix elsewhere, saving and reapplying the attachment's values.

I plan to keep the pointer list, so that label identity and any references to it hold, and to add a parallel snapshot. At save time I clone each label, keeping nullptr for empty slots. At restore time, after setLabels, I walk both vectors up to the shorter length and call copyValues onto the live label wherever both entries are non-null. I prefer this to restoring the clones as the labels themselves, because swapping in new objects would break identity.

The state class needs setLabelValues and labelValues. LinkLabel needs clone and copyValues, and both probably need a look. A test should edit a label's text, undo, and check that the original text returns on the same label object.